The comment on the Windows-only skip of the "Найм" column in the caption-drawing test gives a stale explanation and numbers. It should say what actually happens with Tahoma on Windows, so the exception stays clearly marked as an open difference and does not get mistaken for fixed.

In captionsStayDrawn, under Q_OS_WIN, the test skips the "Найм" column whenever the state is not Plain. The comment on that skip says the offscreen platform measures with fully hinted FreeType where Linux's fontconfig asks for slight hinting. It quotes the whole word "Найм" at 29 px instead of 26 and says the 30 px column then fits only the ellipsis. That framing is off. The width that matters is the elided "Н…", which takes 17 px on Windows rather than 16.4, and the wider measuring applies on Windows's own platform as well as offscreen.

Only the comment changes. The skip condition on caption and state stays as it is, so the test behaves the same. The comment now gives the real cause: the filter button and the caption's first letter no longer fit together, the button wins, and the ellipsis alone shows. It also calls this a difference still open, so no later reader takes the skip as intended behaviour.